The descent tests, and the tests for the landing burn, scenario loading and module separation, only work because the capsule vessel leaves its internals public: the sequencer state, chute bookkeeping, landing thruster and tank handles, and the per-configuration set-up calls. Configurations are also bare 16-bit integers, so any number can be assigned and compared by accident. I want the vessel's internals closed to ordinary callers and configurations to be a distinct type, while the tests can still set up and inspect the same state. Odd configuration numbers must stay reachable for the cases that test unknown values, and every existing expectation must hold.

Today the descent fixture builds a TalvekVessel and calls t->SetupFullStack() directly. The tests then write t->sequencer.configuration and t->sequencer.rebuildCounter, read t->chute.chuteVessel, and drive t->landingThruster through SetThrusterLevel. The Threshold and CapCase structs and the time-acceleration case table hold configurations as std::int16_t. One threshold case uses a bare 7 to stand for a configuration the sequence does not know. All of this compiles only because those members are public on the vessel and a configuration is just a number.

I want to close the vessel's internals and make the configuration its own type. The tests still need the same reach. So I'm adding one test-only header, spacecraft/internal/test_access.h, which gives an Inside(vessel) view onto the sequencer, chute, arrays and burn state. Every test file that pokes at internals includes it. I prefer this to making each test a friend or keeping a public setter per field. The tests name a single entry point, and production callers have no path to the state. The separate SetupFullStack and SetupMainChute calls become one Define(configuration) call through that view, which is how the rest of the code probably thinks about set-ups anyway. The landing thruster and tank move under a burn group, so the tests read Inside(*t).burn.thruster and burn.tank.

Typing the configuration has knock-on effects in this file. Threshold::from and to, CapCase::configuration and the pair type in TimeAccelerationIsCappedUnderTheCanopiesOnly all become Configuration. The named constants (CONFIG_DROGUE, CONFIG_MAIN_CHUTE and so on) have to be of that type, so the initializer lists keep reading the same. The unknown value 7 can no longer be written as a literal. I'll build it with ConfigurationNumbered(7) so the "unknown configuration stays put" threshold still runs. PrintTo and the failure message in the time-acceleration loop stream a configuration, so Configuration needs a stream operator. I should check that it prints something readable and not a raw byte. The EXPECT_EQ comparisons also need equality on the type.

Other test files change in the same way. The landing-burn fixture defines the full stack and then the main chute through Define. The scenario key tests set configuration 9 and -3 through ConfigurationNumbered and compare loaded values with Number(...) against the integer column in their parameter table. They also check that a loaded "CONFIGURATION 2" is CONFIG_DROGUE. The separation tests reach SeparateModules and cogShift through the same view. I should look at any other callers of the old public members before removing them.

The edge cases I care about are these. Out-of-range and negative numbers must still round-trip, because saving -3 and loading 9 are tested behaviours. The threshold test's rebuild expectation compares `to != from`, so Configuration's inequality has to match number inequality. In MainChuteWaitsForTheLandingThruster, the test defines the main chute and then sets definedConfiguration by hand. I'll keep that order so the test still models a capsule whose main-chute set-up has run.

No expectation changes. The tests should still pin down the thresholds, the 10× cap under the drogue and main chute only, and the drogue loaded low moving on before its own set-up with def.size staying 15. They also check that the chute is released only after the landing thruster exists, and the chute deletion and handle-reuse cases. If everything passes unchanged, the encapsulation has altered no behaviour.